The JSON read functions (the read_json specializations for LegalConsentRecord, LegalConsentAcceptRequest, AppSettings, the conversion and stock types, and others) are declared to return JsonResult, while the rest of the API, such as get_settings, returns Result. Parsing should report through the same result type everywhere, so callers need no separate type for JSON parsing.

In this header, the read_json specializations for LegalConsentRecord and LegalConsentAcceptRequest are declared to return JsonResult<T>. Elsewhere, functions like get_settings and update_settings already return Result<AppSettings>. That leaves two result spellings for the same idea, so callers that chain a parse into service code probably have to convert or adapt between them. I'll make Result<T> the single return type. Keeping JsonResult as an alias would be smaller, but every specialization would still hide behind a second name. The explicit specializations have to match the primary read_json template exactly, so the template's own return type probably changes to Result as well; I still need to check that.

The change has to land everywhere at once: every header declaration and every matching .cpp definition, including the StockItem, StockSnapshot and StockColumnMapping ones declared in namespace tavrel, plus the ConversionSummary, ConversionSnapshot, history, prediction and order-package types. A mismatch fails to compile as an unmatched specialization. The ObjectReader bodies stay as they are. A test should parse a valid and an invalid object through read_json and check that the result carries the value or the error through the Result interface.